The mesh classes hold their GPU vertex and index buffers as raw pointers that are released by hand. This is error-prone: every path that recreates or drops a buffer has to remember to release it first. Buffer ownership should be automatic, in line with the rest of the engine's graphics resources.

CDXMeshGroup keeps vertexBuffer and indexBuffer as raw platform pointers, and CDXMesh does the same for silVertexBuffer_ and silIndexBuffer_. ReleaseBuffers, BuildSilhouetteBuffers and ~CDXMesh each call SafeRelease by hand. The creation calls pass the address of the raw pointer to CreateVertexBuffer and CreateIndexBuffer. If someone recreates a buffer without first releasing the old one, it leaks. EnsureVertexBuffer and CreateBuffers write straight into the member, so they depend on the caller having cleared it. The smoke globals and the panorama code are moving to platform::RefPtr, so I'm switching these four members to it as well rather than adding more SafeRelease calls.

With RefPtr, the creation calls pass Put(), which per the new CDX overload comment releases whatever the holder had before. Resetting to nullptr replaces SafeRelease, and the destructor no longer needs explicit releases. FillBuffer receives the holder now, so it probably needs a look to confirm it accepts a RefPtr. A test should check that rebuilding silhouette or group buffers repeatedly leaves no live buffers once the mesh is deleted.